When the journal's disk stays full, the traffic journal tries again on every record that arrives. It reopens the file, and probably moves it aside, for each board line during a busy race. Retries should be limited to about once a second, so a persistent failure costs little while the journal still recovers.

Today `TrafficJournal::write`, once `failing_` is set, calls `reopen()` for every record that comes in. A failed reopen calls `failed(records)`, which counts the dropped lines into `lost_`. On a disk that stays full this reopens and rewrites the file at every received burst. I want to remember when the last attempt happened and, inside the retry interval, only count the lost lines. Otherwise the attempt goes ahead as before. The counting moves out of `failed` into a small `lose` helper so both paths share it. `failed` also stamps the try time when the failure first happens, so the first retry waits a full interval. A time check is simpler than a scheduled retry timer. The header comment that promises a retry "at every later record" needs rewording.

The test's `FillingDisk` should count the writes it refuses. Over the six simulated seconds of the race, which sends dozens of board lines, I expect roughly one refused write per second. I'll assert a loose range of 4 to 7 rather than an exact number, because the first failure and the scheduler's timing blur the edges. The existing checks still pin down the single report and its text.